The command line misbehaves when a name points at something other than an ordinary file. A named pipe or device given as the settings file can hang the run. A pipe given as a source is treated like a file instead of a stream. A wildcard that matches nothing turns into a misleading "file not found". A template folder that is missing or isn't a folder still lists as if it were empty. An -o that names a file, when there are several sources, is reported as "there is none". Each case should give a clear, specific message instead of hanging, going quiet or misleading.

Right now every name is treated as a path and, apart from the isDirectory test on -o, nothing looks at what kind of object it names. The settings file goes straight to load(store). With a FIFO that read blocks until a writer appears, and with a device it reads nothing and silently gives defaults. A source that is a pipe gets a product beside it and is opened like a file. Listing templates walks templateNames even when job.templateDirectory is missing or is a plain file, so the user sees an empty list rather than the reason. expandSourceWildcards returns the argument itself when nothing matches. The pattern then reaches the converter and fails as "Source not found" with the OS's missing-file reason, which sounds like a literal file called zz*.txt.

The tool I want here is a file-kind query, fileKind, that tells Missing, Directory, Pipe and Device apart. I'd rather classify up front than try an open and interpret the error, because for a FIFO the open is exactly what hangs. For settings, Pipe or Device becomes a usage error naming the path and "(not a regular file)". That check comes before load, since the file is read whole before anything else. For --list-templates, anything other than Directory is reported through reportCliMessage and the run exits 1. The reason is the system error text when the folder is missing, and "not a folder" otherwise. I also pass template names through shownText before printing, so odd characters in a name can't mess up the output.

For sources, a pipe or device becomes a stream. conversion.fromStream is set, and placeProduct sends the product to standard output through namesAStream(sourcePath), just as it does for "-". Under --watch fromStream stays false, because a watch must never block. The watch loop itself skips such sources, reports them once, and picks them up again when they become files. That part and the actual opening of the stream live in the conversion-run code, not here.

expandSourceWildcards now returns an empty list when nothing matches. The caller reports "Source not found: <pattern> (no file matches the pattern)", sets status to 1 and carries on with the other sources. So status has to be declared before the source loop rather than just before the conversion loop. If every pattern failed, I return that status at once rather than going on with an empty source list. The -o check also needs a second message. When several sources force -o to be a folder and the path exists but isn't a directory, "there is none" is false, so I check fileKind and say "<name> is a file".

parseDay changes to return the reason instead of a bool. An empty string means success. A malformed string keeps the existing YYYY-MM-DD message. A year before 1601 gets its own message, because the date tags can't print days before 1601-01-01. An impossible day such as a 30th of February says "is not a day". fixTheDay just forwards any non-empty reason to usageError. One edge to check: the year test runs before makeCalendarDate, so "1500-02-30" reports the year problem rather than the bad day. That seems the more useful message anyway.

Tests should pin down these cases:
- a pattern that matches nothing next to a real source: exit 1, the message, and the other file still converted (Windows only, since POSIX shells expand wildcards themselves);
- several sources with -o naming an existing file: exit 2 with the "is a file" text;
- --date before 1601 and an impossible --date, each with its own message;
- a FIFO as settings or source on POSIX, which needs to finish rather than hang;
- --list-templates against a missing template folder.